When no address-space or data-segment limit is set, the memory check before reading each file's headers still reserves memory. That reservation proves nothing there, since exhaustion only ever comes from the out-of-memory killer. The check should pass immediately in that case, and still apply whenever a limit is in force.

Today MemoryAvailable always tries to reserve writable private memory with MAP_NORESERVE, because that kind of mapping counts against both RLIMIT_AS and RLIMIT_DATA. When both limits are infinite, a failed mapping is not the way memory runs out. The process is killed by the OOM killer instead. So a successful reservation tells us nothing, and the mapping is wasted work on each call.

I will add a small helper that calls getrlimit for RLIMIT_AS and RLIMIT_DATA and reports true only when both calls succeed and both soft limits are RLIM_INFINITY. MemoryAvailable returns true early in that case. If either getrlimit call fails, the helper reports false and we fall back to the reservation, which is the cautious choice. I query on every call rather than caching, because a limit can be imposed at any time while the process runs. I also check the soft limit, rlim_cur, since that is the one that actually fails allocations.

Tests should pin down three cases. With both limits unlimited, the check passes even for a huge byte count. With a finite RLIMIT_AS, an oversized request still fails. The same should hold when only RLIMIT_DATA is finite.